Calls to the attribute routines (ATTVLR, ATTVLI, ATTFND, ATTVAL) pass their read/write mode as a bare integer such as 1 or -1, or as a loose constant. It is easy to pass a wrong value and hard to see what a call does. The mode should be a typed choice that the compiler checks, so every call reads plainly as a read or a write.

In typeFlags, both attribute reads pass a literal 1 as the mode. ATTVLR fetches the property-type reals when MENOFF(kTypeAnswer) is not kTypeRecordGiven, and ATTVLI fetches the definition words. Other callers pass 1, and some pass a kAttributeRead constant. ATVAL1 compares its mode against -1 and 1 by hand. Any int32_t gets past the compiler, so a typo or a sign slip would only show up at run time.

I will give the mode parameter a scoped AttributeMode type, with Read and Write values, on all the attribute routines. Every call site must then pass the enum. An old integer literal would no longer compile, and that points out each caller that still needs converting. In this file the change is just the two Read calls, and the arguments and control flow stay as they are. I still need to check that no caller passes a mode held in a variable or does arithmetic on it. Because the change is meant to leave behaviour alone, existing tests on typeFlags and the other readers should give the same results.